The options dialog test for the row limits only proves half of what its comment claims. It shows the maximum-rows box is checked against the edited, unsaved minimum, but never that the minimum-rows box is checked against the edited maximum instead of the stored 10. Both directions should be covered, so a regression in either fails.

The test starts from stored values of 3 for minimum rows and 10 for maximum rows, then leaves each box with a new value through leaveBox and checks what the box holds afterwards. Today it sets the minimum to 8 first. The maximum is still 10 in both the box and the stored options, so that step passes whether the check reads the current box or the stored value. The next step, a maximum of 5 against a current minimum of 8, does tell them apart, because the stored 3 would accept it. The last two steps are plain acceptances. So the minimum box's check against the maximum is never actually tested.

I am reordering the steps so each direction gets its own telling rejection. First the maximum drops to 6 and is accepted. Then a minimum of 8 must be rejected and go back to 3, which only happens if the check reads 6 and not the stored 10. A minimum of 5 is then accepted, and a maximum of 4 must be rejected and go back to 6, not the stored 3. The expectations also pin down that a rejected entry restores that box's previous current value. I am updating the comment to name the stored 3 and 10. The dialog code probably already behaves this way, but that still needs a check.